The format library's debug log drops the whole second line end when it does not fit in 1024 bytes. The main log writes as much of it as fits, so the two logs write different bytes to the same file. They should write identical entries.

The format library's DebugLog formats its text with its own retry loop. It adds the first line end as far as it fits, then calls AddSecondLineEnd, which appends "\r\n" only if the whole pair plus the terminator fits within kLogLimit. DebugLogW does the same. So 1020 characters end up as text, "\r\n" and NUL. The main library's entry, finished by dc::FinishLogEntry, probably ends in a lone CR at that size. The header promises both logs follow the same rules, so the copy is drifting.

Rather than patch the copy, I'll route both through one implementation. A variadic dc::DebugLog can't be forwarded to, so I'll add a va_list variant. The existing function becomes a thin wrapper around it, and the format library's int-returning DebugLog calls it too. Because the retry loop calls vsnprintf up to ten times, each attempt must use a va_copy of the arguments. DebugLogW keeps its wide formatting and OEM conversion but hands the line to dc::FinishLogEntry. Then AddSecondLineEnd can go. The test should pin down the 1020-character boundary (text, CR, LF, CR, NUL) and the 1019-character case next to it.